The renderer binds each material map to a texture unit given as a bare number: 0 through 4 for colour, specular, opacity, bump and reflection. The shading programs read those same maps from numbers typed separately into their source. If either side changes, maps get sampled from the wrong unit and nothing catches it. There should be one definition of which map uses which unit, shared by the C++ binding code and the shaders.

Right now UseMaterial binds the colour, specular and opacity maps with BindMap to units 0, 1 and 2. UseBumpsAndReflections binds the bump map to 3 and the reflection map to 4. The fragment program samples with At(0), At(1), At(2) and At(3), and the Look struct's comments also say "texture unit 3" and "texture unit 4". Nothing ties these together. I'm adding a TextureUnit enum in the header next to Look and using its names here. The other choice is a code comment telling people to keep the two sides in sync, but that is exactly what already fails quietly. I'd rather the shader source get its values from the enum. So the compile step will put generated #defines (COLOUR_UNIT and the rest) in front of every shader. That means the part count passed to glShaderSource goes up. While I'm in there, the brightness weights used for opacity and bump maps get the same treatment, shared with the image code that decides what counts as a cut-out.

The Look comments need to point at the enum names. The uniform setup in Link probably also passes sampler unit numbers, so it still needs a look. A test should check that each map gets bound to the unit the shader reads it from, and that the generated defines compile under #version 120.